Vertex coordinates are printed through PRINT USING from a double, which the formatter must re-round. The caller already holds the exact value as whole millionths. It should be able to hand those over and get the identical field faster, falling back to the exact steps when it can't.

Today the Picture class formats the plain field only from a double. plain_field<D> pulls the mantissa apart, generates 16 digits rounded half up, and drops the digits below 10^-D with a second half-up rounding. Only after that does it write the integer and fraction. The coordinate converter can produce value × 10^decimals directly, so I want a path that takes that integer and skips the double entirely. I will split the writing half of plain_field into write_plain<D>, which takes the scaled value. I will keep plain_field as the double front end that calls it. Picture gets fits_scaled() and format_scaled(), plus a scaled_format_ pointer chosen when positions + decimals ≤ 15.

fits_scaled must be strict. It returns true only if every value in [1, 10^15) that rounds to scaled would take the plain field. That means the 16 generated digits always reach below the last decimal, and 10^decimals ≤ scaled < 10^(positions+decimals). Otherwise the caller takes the exact path. The print side probably needs a print_using_scaled that shares the buffer logic with print_using. Its general branch can stay empty because fits_scaled gates the call. A test should compare format_scaled against format() of the exact degrees over random origins, ties, near-ties and the one-degree edge.